Records in a journal are always priced with the journal's "Выходной" (day off) mark, even when the record itself falls on a different day. A record dated Saturday in a weekday journal is therefore priced as a weekday, and a record dated Friday in a Saturday journal gets day-off pricing. Each record should instead be priced by whether its own day is a day off.

Today the save applies the factors of the journal's shift and of the journal's day-off mark to every new record. That includes a record whose date differs from the journal's. The comment in RecordEditor::takeOfferedOperation says as much. The mark is meaningful only for the journal's own date, because the user can tick it for a holiday or untick it for a Saturday worked as a weekday. For any other date we have no hand-set mark, so the weekend rule is the best we can do. I am adding day_off::recordOnDayOff(recordDate, journalDate, journalMark). It returns the journal's mark when the dates match and isWeekend(recordDate) otherwise. I prefer this to always using isWeekend, which would throw away the user's holiday or working-Saturday choice on the journal's own day. When the journal has no date yet, an invalid QDate won't equal a real record date, so the weekend rule decides. The save path probably needs switching to this function too, and that needs a look where the factors are applied.

The tests should pin down both branches. On the journal's date the mark wins, in both directions, on a weekday and on a Saturday. Off the journal's date the mark is ignored: a Saturday record in a weekday journal, a Friday record in a Saturday journal, and a Tuesday record in a holiday journal. The no-journal-date case should also be covered.